The local pool's fault injection covers only four kinds of trouble: dropping the connection, a proxy-style 502 page, stalling, and a 200 whose JSON is cut short. None of them tests how the miner's client copes with answers that are valid but huge. We want the pool, and the assignment service, to be able to send three more: a stale-epoch refusal whose epoch number is absurdly long, the service's own correct answer padded with a very large number of extra members, and a 502 page of about a megabyte. The miner should receive these intact so tests can check that it survives them.

The fault injector sits in front of every route. When a fault is queued, Apply answers the request with it before the handler runs, so a faulted submission is never judged. The tests for this go through drop, server-error, stall and malformed, two of each. For the 200 case they check that the body is not valid JSON. They also count nine "Fault injected" log lines.

The three new faults do not fit one mould. The long refusal and the big page can replace the answer the same way the existing faults do. A wide answer is different: it has to be the service's real answer, padded. The handler must run, and the submission must be judged. So Apply now returns a HandlerResponse, Unhandled for Wide. A marker header carries the answer through to a post-routing step, and WidenMarkedAnswer pads the body there and resets Content-Length. I could have made the wide answer up inside the injector, but then it would not be the service's own answer. I could also have padded from inside each handler, but that would spread fault logic across routes. To keep log consumers honest, the "Fault injected" record gains takes_request. The pool-record counter elsewhere uses it so that a wide fault on a submission is not counted as a lost submission. A long refusal on the submit path is also counted as a restart refusal. The refusal has to name the pool's actual current epoch, so the injector now takes a current_epoch callback. ParseFault builds its error text from kAllFaults, so the list cannot drift again.

In this test file, FaultsTakeRequestsBeforeTheServiceActsOnThem gains long-refusal and big-page cases. The "is not JSON" check becomes an exact json::accept equality, because the long refusal is a whole JSON document while the others are not. The body_start prefix for the long refusal is the start of a refusal for epoch 999…. The served map gains the new names, and wide shows 0 because it is never queued here. With two of each of six queued faults plus the final drop, the expected injected count is 13, and every record must say takes_request is true. I also cut the failure message to the first 200 characters, so a megabyte page does not flood the output.

HostileAnswersArriveWhole checks what the client actually receives. It advances the epoch once, then sends a registration that gets the long refusal. The message must be exactly "Solution epoch " followed by kLongEpochDigits nines and " does not match current epoch 301". Next, mining/start gets the big page: status 502, exactly kBigPageBytes long, beginning with "<html>" and ending with "</html>\n". Those constants come from the shared hostile-answers header, so the test and the injector agree on them.

AWideAnswerIsTheServicesOwnAnswerPadded pins down the important properties. The padded check-in still says "Worker already registered" with epoch 300, and it has kWideMembers + 11 members, running pad_000000 through pad_299999. The padded submission is still judged and accepted. The assignment service's padded answer still points at the pool URL. A third registration, after two wide faults were queued on the pool, comes back unpadded at 11 members. The first injected record has takes_request false, and exactly one "Solution judged" line appears.

One edge case: the wide fault counts down per request like the others, so only as many answers as were asked for get padded. The bad-body test should assert the full new error text, since users see it. The counter for pool records also needs its defaults right: records without takes_request count as taking the request.